Two copies of Tessaline can run against the same task folder today. Each one scans that folder and starts print jobs from it, so they get in each other's way. Opening a plot file with the program, for example from the desktop while one copy is already running, also starts a second full copy instead of giving the file to the one that is open. Wanted: only one program serves a task folder at a time. A second one should say clearly who serves the folder and start no jobs. Files opened with the program should reach the running queue, and that window should come to the front.

Today the file view starts its timers in OnInitialUpdate, and on every kTimerScan tick it calls m_Queue.RefreshList(SelectedPath()) without any condition. Nothing stops a second process from scanning the same TaskFolder() and feeding jobs to the plotter. The only ways to add files are OnAddFile and AddDroppedFiles. Files named on the command line, or handed over by another start, have no path into the queue.

My plan is to give the view a CFolderLock member and put it behind one method, ServeFolder(). It tries AcquireFolder(folder, "tessaline") and returns whether this process serves the folder. I call it once in OnInitialUpdate and again on every scan tick, and only a true result lets RefreshList run. Rechecking on each tick, rather than only at start-up, means a copy that lost the race takes over quietly once the other one exits. When that happens I log it and put a note in the status bar, so the user knows why the queue suddenly moves. A single check at start-up looks simpler, but the second copy would then stay dead forever.

The hand-over socket is tied to the lock. While I hold the folder, m_pHandOver listens on it. While I don't, I close it, so only the serving process ever receives files. CFileHandOver emits FilesReceived, which goes to a lambda that calls a new AddFiles() and then raises and activates the window. AddFiles handles each file the way "Abrir(&O)" does. It rejects anything that IsPlotFile says no to, and it reports an empty result from AddFile as a copy failure in the status bar. The start-up side belongs in main and CMarquellApp. Main parses the positional files with QCommandLineParser and makes them absolute. HandOverStartFiles sends them to the running copy and exits if it took them; otherwise InitInstance carries on.

There are some edge cases around the busy state. The status bar text from FolderBusyText is refreshed on every failed tick, but the log line and the message box should appear only once. m_bFolderBusy guards against repeating them per episode, and m_bBusyBoxShown makes sure the box never shows twice. The first failure happens inside OnInitialUpdate, before the log is open and the window is shown, so I defer the log write and the box with QTimer::singleShot(0, …). Log text goes through Utf8ToGbk, like the other log writes. In Shutdown I close the socket and release the lock after StopPrintWorker, so that a waiting copy cannot start jobs while this worker is still active.

The header needs the new members, the AddFiles/ServeFolder declarations and a HandOver() accessor. TaskFolder now comes from m_Paths, so the lock and the socket agree on the same folder string.

A test should check these things. A second view on the same folder returns false from ServeFolder and does not refresh. Once the first view releases the folder, the second one takes over on its next tick. Files sent through the hand-over land in the queue, and bad files are rejected with a message. The busy message box should appear only once.